The timelapse surface adds each new capture as one appended row instead of rebuilding everything. Today that is only checked with settings fixed for the whole series. In real use the host changes normalisation, the y mode, the reference or the normalisation window between captures. After such a change, the next appended row, the axis ranges or the aspect ratio could differ from what a full build would show, and nothing would catch it. After every capture, the surface should look exactly like a series built from scratch with the settings in force at that moment.

The current test, appendedRowMatchesARebuild, takes one series of y vectors plus three fixed knobs: normalize, manualX, and a shift applied to the fourth capture's x. It sets those once and adds the captures. After each one it snapshots the rows and the three axis ranges, calls model.refresh(true) on the same model, and compares. It also requires addCapture to report an append from the third capture onward. The weak point is that the reference is the same object. If a setting change leaves stale cached state behind, such as an old y range or rows processed under the old normalisation, a refresh on that model may reuse it and agree with itself. Settings also never change mid-series, which is exactly where incremental state is most likely to go stale.

I want an independent reference. After every capture I build a fresh TimelapseSurfaceModel, give it the current settings first, then feed it every capture so far. The incremental model must match it in rows, all three axis ranges and aspectRatio. So a series becomes a list of steps: either a capture (its y and an optional x shift in 100 nm steps) or a settings change. The settings are applied through one helper, in the order the host calls the setters, so the incremental model and the fresh one go through the same path. QList of that step type needs a metatype declaration for QFETCH, and the callable change needs <functional>.

The model's setNormalize currently takes a second argument that is really about redrawing. In this file it is always passed true, and redrawing is the view's concern. I drop that argument from the model; the chart keeps its own setNormalize(on, redraw) and decides when to redraw. That touches the two older tests here that call model.setNormalize(x, true). Other callers of the model's setter elsewhere in the project still need a look. Whether the model already drops its incremental state correctly on each setter also still needs checking once the stricter test runs against it.

The cases should cover every setting the host can change between captures:
- normalisation from the start, switched on mid-series and switched off mid-series, using a capture with a wide spread (120 down to 0.4) so a stale normalisation would show;
- the y mode walking through transmittance, absorbance and back to absolute, with a reference set;
- a normalised series switched to %R;
- the reference replaced mid-series;
- the normalisation window toggled on and off between captures;
- the existing cases: a later capture's x range widening, a manual x range, non-finite values, a flat series, and a longer capture that gets cut.

I can no longer demand an append on every capture from the third onward. A setting change may legitimately force a full build for the next capture, so an exact per-step expectation would tie the test to one implementation. Instead I count appends over the whole series and require at least one, so the incremental path is still known to run. Failures should say which capture and which axis differed, with both ranges, because a bare QCOMPARE on floats inside a loop gives poor context.

The chart-level test in the module tests covers the other half: rows reaching the series proxy when captures arrive faster than redraws, with normalisation switched with or without a redraw. This file stays focused on the model matching a from-scratch build.